The socket class has three problems. If an OnDataAvailable handler returns without reading, the receive loop calls it again and again and the thread spins. Close either resets the connection and drops data still queued, or blocks the calling thread for the linger time, depending on the linger setting; every ordinary close should finish gracefully in the background, and only Abort should reset. When Listen fails to set SO_REUSEADDR or to bind, the freshly opened handle is never released. All three need fixing while keeping the reported error code.

In ReceiveLoop, each pass calls FireDataAvailable, then asks how many bytes are pending. Apart from a failed count or a thrown exception, the loop ends only when that count is zero. A handler that takes nothing leaves the count unchanged, so the loop runs forever. I will read the pending count once before the loop. After each pass, I stop if the count did not shrink, and otherwise carry the new count forward as the next baseline. Stopping is harmless, because the next receive re-arms the read notice. If the first pendingBytes call fails, I start the baseline at ~0UL so the first pass is never cut short. A test should connect to a peer that sends 100 bytes and then stalls. Its handler reads nothing, except on the 1000th call so a looping socket still returns. After pumping briefly, it expects at most two calls.

ApplyLinger currently maps wsLingerOff to on with 0 seconds, which is the reset Abort depends on. It maps wsLingerOn with a positive timeout to on with that timeout, and on Linux that makes close() block the thread. I don't want either for a normal Close. So ApplyLinger always sets lingering off and still passes FLingerTimeout as the seconds. Abort then sets on with 0 seconds itself through ps::setLinger, and raises the SO_LINGER error the same way. I need to check whether other callers besides Abort relied on wsLingerOff producing a reset. It would also be good to test that data queued before Close still reaches the peer.

In Listen, a SO_REUSEADDR failure only raises. A bind failure raises and then calls Close, but the handle is not yet in any state, so Close probably does not release it. I'll add ReleaseHandleAndRaise, declared beside RaiseWinsockError in the header. It saves ps::lastError, closes FHSocket if it is valid, sets the field to INVALID_SOCKET, restores the saved code with ps::setLastError, and raises through RaiseWinsockError. The error text then reflects the original failure, not the close. Listen uses it for both failure paths and drops the old bind branch and its Close. The life guard is now taken only after bind succeeds.

The platform layer is also gaining getOption and a SendBuffer option. That probably serves tests that fill send buffers to check graceful closing, and it does not change this file's logic.